In the patch tree, clicking a fixture row moves the insertion cursor into that fixture's universe, but the universe panel keeps showing the universe that was there before. It should follow the cursor and show the fixture's own universe. Otherwise the name and settings the user sees belong to a different universe.

Today, clicking a universe row both moves the cursor and fills the panel. A fixture row also moves the cursor and selects the fixture on the canvas, but it leaves the panel alone. The test even pins that down: after clicking the fixture at (0, 2, 0), the name field still reads "U1". That split is the bug. The panel stops describing the place where the next insertion or edit will land. I am making the fixture-row path fill the panel from the universe the cursor now points at, the same way the universe path already does.

In the test I want to compare against e.core.devices[0].universe[2].subItemVariables.UniverseName and not a literal string. That way it checks that the panel follows the cursor without depending on how the fixture names its universe. The cursor text and the selected pixel group checks stay as they are. The sibling test about inserting a fixture probably needs its expected current tree item looked at too, since tree and panel now both track the cursor's universe.